The drag-and-drop layer is tied directly to Qt, and its tests drive Qt objects (QMimeData, QClipboard, QDropEvent) themselves. We want the Qt-specific pieces kept behind a backend, with the tests working through the library's own interfaces. The backend also needs a way to reach the drag that is currently running.

Today this header describes the desktop drag as carried in MIME types and points to MimeFormats for that. The MIME mapping is moving under a qt subdirectory as qt/MimeFormats.h, so I update that reference here. The header comments in the exchange and clipboard files point to the same header, and I update them the same way. ClipboardData is moving to backend calls such as PublishClipboard and ClipboardBlock. The drag side probably needs the same kind of split. Once the Qt code sits in the backend, it can no longer reach the loop that DoDragDrop keeps private.

So I declare ActiveDragLoop, which returns the TDragLoop that DoDragDrop is running, or nullptr while no drag runs. The Qt drag handling and the test helpers can then feed or inspect that loop without the header exposing any Qt types. I prefer this to adding more Qt-typed parameters here. The edge case is a call outside a drag: it must return nullptr, including after a nested DoDragDrop call was rejected with E_UNEXPECTED. A test should check that the accessor is null before and after a drag and non-null while the driver is stepping the loop.